Fetching mail stores a page envelope by envelope: each envelope's inbox row, its seen record, its accept token and then the fetch cursor are each written separately, under separate takings of the store lock. A crash or a storage error partway through can leave a page half stored, or leave the cursor moved past envelopes that were never kept. A fetched page should be stored all together or not at all, and be on disk before the call returns. The caller also needs to learn, envelope by envelope, which ones were new.

Today every Store method takes the connection mutex once per statement, and the header says so: a method that runs two statements is not atomic. store_inbox writes one envelope. Recording the id as seen, filing the envelope's token and moving the cursor are probably separate calls. So a page of envelopes is many small steps, each committed on its own, and a failure in the middle leaves state that the next fetch cannot reconcile. The fix is one method that stores a whole page. It holds the lock across its own statements and wraps them in one transaction, and the cursor moves in that same transaction when one is given. The header comment has to name this one exception to the rule. It also has to say that the lock never spans network I/O, because the caller fetches first and stores after.

I could wrap the existing per-envelope calls in a transaction from the outside, but each of them takes the mutex itself, and other threads sharing the connection could slip statements into the open transaction. Doing the work inside the store keeps the lock and the transaction together. For the input I want a plain struct per envelope: the id, a borrowed envelope view (valid only for the call), received_at, the tier (0 for the main inbox, 1 for requests), kept, and an optional pair of the token text and the address key it is filed under. The pair is present only when the envelope carries a token and its signer has an address. For the loop I want a small Stmt::rerun that resets, clears the bindings, rebinds and steps a prepared statement, and gives back sqlite3_changes, so each statement is prepared once per page. The changed-row count is what tells me whether an id was new.

Edge cases: an id seen in an earlier fetch reports false, and so does an id repeated within the same page. Only its first occurrence counts as new, and a repeated id must not be stored twice or have its token filed twice. Any error rolls the whole page back, cursor included, and returns the error, never a partial result vector.

Alongside this, now() stops printing to stderr and aborting on a clock before 1970. It throws Fault "clock before 1970" instead, and the header comment changes to match. The fetch path probably needs to call the new method instead of its per-envelope sequence, which still needs a look. Tests should pin down these cases: duplicates within a page and across pages come back false, an injected failure mid-page leaves the inbox, the seen records, the tokens and the cursor all unchanged, and the cursor advances only when the page commits.